Several source files, including the tests for the JSON records and the summary text, no longer match the project's automatic formatting. A few lines run past the column limit. Other lines are wrapped by hand where the formatter would wrap them differently: packed initializer lists, a long EXPECT_EQ whose first argument does not fit, a designated initializer split mid-list. Anyone who runs the formatter gets unrelated churn in their changes, and any formatting check fails. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

The tests in this file are correct but laid out by hand. In EveryFailureHasItsName, the table of FileStatus-to-name pairs packs two pairs per line. In HostilePaths, the first EXPECT_EQ has a JsonRecord call that reaches past the limit when it sits after the opening parenthesis. In DryRunSaysNothingWasWritten, the BatchTotals designated initializer breaks after bytesBefore. None of these is what the formatter emits. The same kind of drift shows up elsewhere: a too-long header comment in the console front end, the option list in the help test, the names vector in the --files-from test, and some Run calls and a trailing comment that is not aligned.

I could hand-tune each spot. But the goal is for a formatter run to become a no-op, so the right move is to run it over the affected files and accept what it writes. Its choices then follow from the configured style: one pair per line, aligned under the open brace, because the packed form no longer fits. The HostilePaths call breaks right after EXPECT_EQ( with a deeper indent. The BatchTotals initializer fits on one continuation line after the brace. In the names vector, the formatter splits the adjacent string literals "\xe2\x80\xae" and "gnp.png" onto separate lines. That is only a layout change, since they still join into one literal.

There are edge cases in this. String literals must not change, because they hold escape sequences the tests depend on. That covers the hostile path with control bytes, the bidi marks and the backslash-quote runs, and the expected JSON text. I have to check that only whitespace and line breaks move and that no literal is split or merged in a way that changes the bytes. The comment rewrap in the front-end header must keep its wording. The trailing-comment alignment in PreserveKeepsTheOriginalTimes is whitespace only.

No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged: the JSON record escaping, the failure names, the summary text for a dry run, the help listing every option and the NUL-separated file list. If a formatting check exists in the build, it should now pass on these files.